The main frame still has loose ends. Help → Files In Use names only the chart file, leaving out the chartpoint database, route database and log file. Without a saved workspace, the first panel to start becomes the active side panel, not the chart information panel, and panels appear in start-up order. Modules load and save their settings in creation order, not the navigator's working order. Credits and Delete Raster Charts do nothing. The status bar's side-panel pane stays blank. Top-level menus cannot be placed on a toolbar. Each should work as a user expects.

Today `FilesInUseText` returns "Chart File: " plus the active chart document's path, and nothing else. The chartpoint, route and navigator modules each keep a file open that the user may need to find on disk, but the text never names them. I will build four labelled lines: chart, chartpoint database, route database and log file. I will find each file by walking `m_modules` with `dynamic_cast` to `CChartpointModule`, `CRouteModule` and `CNavigatorModule`, and I will only read a path when the module reports its database or logbook as open. A closed database gives an empty value after its label, so all four lines always appear. The table paths may come back without an extension, so a small lambda adds ".dbf" when the path is non-empty and has no extension. An empty path stays empty, and a path that already has an extension passes through unchanged. That needs `<filesystem>`.

Settings are loaded and saved through `m_modules.LoadSettings()` and `SaveSettings()`, which follow creation order. Creation order is set by how the modules link to each other, not by how their settings depend on one another. I won't reorder creation, since that would break those links. I will keep the order in one place instead, a `shell::SettingsOrder` function. It puts the named kinds first, in the navigator's working order, and leaves any other modules after them in creation order. The frame then loops over that result in both `LoadWorkspaceValues` and `SaveWorkspaceValues`, so loading and saving cannot drift apart.

Side panels have the same problem. `CreateSidePanels` keeps them in creation order, and `OnCreate` falls back to `m_panels.front()` when nothing is active yet. I will sort the panels once they are created: chart information, monitor, chartpoint, route, target tracking, then any others. Before the front-panel fallback, I will try `shell::ChartInfoPanel`. This happens before `ReopenWorkspace`, so a workspace's saved `operationalMode` still overrides the default through `LoadWorkspaceValues`. The front-panel fallback stays for builds that have no chart information panel, and the empty base panel still stands in when there are no panels at all.

The Credits and Delete Raster Charts commands have no handlers, so I will register both in `RegisterFrameCommands`. Credits shows a `CCreditsDlg` without blocking the rest of the frame. I still need to check whether that dialog deletes itself when closed. The delete handler calls a frame method, `DeleteRasterChartSystem`, defined alongside the other chart commands.

`UpdateModuleCmdUI` already refreshes the panels and indicator panes. It is the natural place to put the active panel's title into `CXStatusBar::SidePanelPane`, and an empty string when no panel is active.

For toolbars, each top menu's action needs to carry its `buttonId` as data, because toolbar layouts name menus by that id. I am setting it when `BuildMenus` creates the menu, next to the existing "Menu%1" object name. The toolbar code resolves the id back to a menu through the "Menu%1" object name, not through this data.

Tests should pin down several things:
- the four-line `FilesInUseText` format, including empty values for closed databases;
- the ".dbf" rule for a missing extension, a present extension and an empty path;
- `SettingsOrder` placing unnamed module kinds after the named ones in their original order;
- `SortSidePanels` giving the fixed order;
- `ChartInfoPanel` returning null when the panel is absent.